The order calculation lives with purchasing, but stock levels, sales returns, invoice lines and the admin tool all call it after a stock change, so they depend on purchasing for a stock concern. It should belong to the stock area, and every caller, bulk receipt included, should still build and behave exactly as before.

Bulk receipt includes the purchasing order-calculation header and, after writing its report, calls CalculateOrder unqualified for every part it touched. The unqualified call probably resolves only because this code sits inside, or pulls in, the purchasing namespace. Once the header and function move to stock, that lookup fails. So I switch the include to the stock header and qualify the call as stock::CalculateOrder. I prefer that to adding a using-declaration, because it matches how the sales, stock-level and admin callers already write it. The arguments stay the same: the store, the part id and m_ctx.log. The call also still runs before the check on whether the report write succeeded.

Every other caller changes in the same way, and so do the admin JSON helper and the tests that name OrderCalculation. I should still look at the build lists so the moved source compiles under stock and no leftover purchasing include remains. Nothing in the behaviour should change, so the existing order-calculation tests, now using stock::, are what pin this down. The unknown part must still give NoRecord and leave Orders empty, and the expected order lines must stay the same.